Many test fixtures each carry their own copy of the same "poll until a condition holds or time runs out" loop, with slightly different timeouts and pumping steps. The duplication should go away so that every test waits in one consistent way that is maintained in a single place.

In the player dialog test, PumpUntil sets a five-second deadline. It then loops while done() is false: it returns false once the clock passes the deadline, and otherwise pumps loop_ with a 5 ms WaitAndPump followed by QApplication::processEvents(). The recorder, effect-preview and player fixtures repeat the same loop without the Qt step, and they are moving to a shared testing::PumpUntil(loop_, done, timeout). This dialog cannot take that plain form. The player reports through loop_, but the dialog's widgets only update through Qt's event queue.

So I use the more general testing::WaitUntil, passing the timeout, the 5 ms step and a lambda. The lambda does both things: it pumps loop_ for that step and then processes Qt events. That keeps the old behaviour: the same five-second limit, the same 5 ms step, and false on time-out. It also leaves the deadline logic in one place. I add the wait_until.h include. The existing dialog tests should still pass unchanged, because the meaning of the wait stays the same.